The hidraw bus opens every hidraw node, read-write, to find out whether it belongs to the maker. That open already reaches foreign devices such as security keys and keyboards. Nodes should be filtered on the vendor and product ids udev reports before anything opens them. The simulated keyboard has to report its real ids so it still gets through.

HidrawBus is moving to a check on the ids udev reports for each node, in both devices() and node_added(). Nodes are dropped unless that check passes. The simulator wire, SimHidrawWire, plugs its node as just a path and a parent, "sim-keyboard". Under the new check those ids would stay at whatever HidrawNode defaults to. The simulated keyboard would then probably be turned away before its open, and tests that rely on it would quietly lose the device.

So both places that plug the node, start() and onConnect(), need to pass maker::kVendorId and maker::kKeyboardPid, cast to std::uint16_t to match the node's fields. I want the two calls to carry the same ids so a reconnect looks identical to the first plug. A later look could pull the node construction into one helper, but for now I keep the two calls matching by hand.

Tests should pin two things down. A foreign node is never listed, announced or opened; the new opened record on the fake system makes that checkable. The sim keyboard is still announced after a disconnect followed by a connect.